The content-file snapshot tests still pick the word order of the files they build by flipping a process-wide switch for the length of each build, and they apply the screen's colour filter the old way, as a shared switch set before building. Word order is now meant to belong to each file, and the filter to come from each screen, so that builds can run side by side without a lock. The snapshot tests should build each file in the order they ask for, without touching any shared state. They should then keep checking the same approved bytes and pictures for both word orders.

The snapshot fixture builds every snapshot twice, once with words low byte first and once high byte first. Today it does this by opening a WordOrderScope set to false and calling snapshot.build, then opening another set to true and building again. WordOrderScope flips BinaryFilesManager's process-wide big-endian-words switch and puts it back when the scope ends. Before either build the fixture also calls screen->ApplyColorFilter() on the screen it made. Each Snapshot's build function takes only the screen. The shared Build template makes the matrix, gets the result and wraps it in the file type, and the file picks up whatever the global switch says.

That global switch is the thing going away. The builder no longer holds a process-wide lock: each build has its own picker, filters with the value its screen yields, and writes words in the order it was given. Two builds in different orders can now run together, so a global word-order flag would let one build's scope change the other's output. Files and buffers get their own SetBigEndianWords instead. With that, WordOrderScope has no job left, and the header it lives in should drop out of every test that includes it.

I could keep the fixture as it is and have the scope set a thread-local flag, but that only hides a shared setting behind another name, and it would not match how the builder now hands the order to each file. The direct route is to give each snapshot's build function a second parameter, bigEndianWords, and to pass it through Build, which calls file.SetBigEndianWords right after making the file and before CardFileTestSupport::Bytes. The fixture then simply calls build(*screen, false) and build(*screen, true). The BCF test and the DiskBytes helper follow the same pattern: one sets the order on the file, the other sets it on the buffer that WriteWords fills.

The colour filter is the other part of the setup. The explicit ApplyColorFilter call goes because the builder comment says the filter is the value the screen yields. I expect the matrices read it from the screen they are given through SetDisplayParams, so the call in the fixture is no longer needed, or no longer does anything. I still need to check that in TMonitorInfo and the matrix code. If a matrix still depends on a filter being set somewhere shared, the single- and dual-colour snapshots would change, and the approved files would catch it.

A few things need care. The word order must be set on the file before the bytes are made, because Bytes is what writes the buffer. Headers stay little-endian whatever the word order, and the existing header test now sets the order on the file to show that. The null-result path in Build returns an empty array before a file exists, so nothing is set there. Each lambda has to forward the flag rather than hard-code an order. BinaryFileBaseTest's TearDown no longer resets big-endian words, and the removed MatrixBaseTest that checked the scope restored the switch has nothing left to test.

As for tests, the approved snapshots themselves pin the behaviour. The little and big files must still match the approved bytes and their pictures exactly, with no snapshot rewritten. The worker test in the BinaryFileBase tests should show two files built in two orders at once, each keeping its own order, while MakeBothWordOrders is still a shared switch that starts off and is seen from a worker.